When the program quits, the GTK clipboard store currently clears whatever is on the clipboard. A password copied as a secret should indeed not outlive the program. But a plain, non-secret copy should stay available to the session, and a copy another program has made since ours must never be wiped. Separately, if GTK refuses to take a copy, the copy is still reported as made and a clearing is scheduled for it. The user should instead get the clipboard write error. Integration tests should pin down both behaviours end to end.

Today the store's destructor unconditionally calls gtk_clipboard_clear on the main thread, so every copy we made vanishes at quit, plain or secret. Each offer only carries a pointer to the sequence counter, so the store has no idea which offer is current or whether it is secret. And copy() always returns kCopied. The old comment says a late main loop counts as made, so a secret's clearing still gets scheduled. As a result, a refused set-with-data call looks like success, and copy_to_clipboard registers a clearing and a shutdown hook for something that was never offered.

In the platform code I make offers point back to their owning store, and the store tracks the current offer. On teardown, let_go_on_main clears only a secret that is still current. If the current offer is plain, it is detached and handed to gtk_clipboard_store so a clipboard manager can keep it. When the secret was taken by another program meanwhile, the offer's owner is nulled, so a late clear callback does not reach a dead store. The GTK set-with-data function becomes injectable in the constructor, and copy() returns whatever commit reports. Making it injectable is what lets a test hand in a function that refuses the offer. Forcing a failure through X itself is not really workable.

gtk_clipboard_store needs a clipboard manager, and GTK may start things on a session bus. So the test desktop gets its own dbus-daemon session bus, with accessibility off, so nothing outlives the test. The platform test file gets a ClipboardManager that answers SAVE_TARGETS.

In this integration file, I add a table-driven test over three cases: a plain copy, a secret copy, and a secret copy whose CLIPBOARD another X window then takes. For each case I run the shutdown hooks, destroy the store, then check who owns CLIPBOARD. It should be owned after quit for the plain copy and for the taken secret, where the owner must be the other window. For the unchanged secret there should be no owner. A subtle point is the clearing thread scheduled for a secret: it sleeps on the fake clock. So I wait for one sleeper before advancing 60 seconds, then join. This proves the late clearing finds nothing to do and that no hooks remain pending. Only secret copies have a sleeper, so plain copies skip the wait.

A second test builds the store with a refuse_offer function that returns FALSE and copies a secret. It expects the error "Could not write to the clipboard." and zero pending hooks, which proves that no clearing was scheduled. The exact mapping from a refused commit to that message lives in copy_to_clipboard and is worth confirming there.